In the FFT plan setup, orders above 10 keep a pointer to the scratch memory just past the sine table. Nothing uses it, and a cast to void hides it. It suggests the rest of the scratch is needed when it is spare. Tidy this and document how the scratch is actually used.

In fft_plan_init_common, when order is greater than 10, the code requires a non-null scratch, aligns it to 32 bytes as sine_store, and calls fft_sine_table to fill it. The return value, which is probably the end of the table, is kept as large_scratch. That pointer was presumably meant as room for permuted rows, but the twiddle-multiply builders reverse their row indices directly, so it is never read. The existing comment next to the (void) cast already says so.

I will drop the variable and the cast, call fft_sine_table only for its side effect, and put a comment above the block. The comment will say the sine table lives in the scratch from order 11 and the remainder is spare. I am not shrinking the scratch-size requirement here: that is a separate decision and needs a look at wherever the size is computed. Behaviour does not change. The null-scratch check still returns FftNullPointer for order 11 and up, and fft_sine_for still gets sine_store. Existing tests at orders above 10, plus one with a null scratch, should pin this down.